Content files decide which paths the engine opens. The scene list's folder entries and the names of included scripts can climb out of the game folder with "..", an absolute path or a drive letter. The engine then runs script text from anywhere on the player's disk. Such content paths should be refused and reported. Paths a user types at a tool should still be allowed to go anywhere.

Today the resource layer has no way to tell whether a path stays inside the game folder and its mounted archives. Callers hand paths straight to lookups such as getResourceInfo. So a line in data/scenes.cfg, or an included script name, reaches the disk unchanged. I want one predicate in the resource module, isContentPath, for callers to consult. Those callers are the scene list and the script includer. Doing the check inside getResourceInfo or archivePathForm would also block the tool paths that users type, so I keep it separate.

The rules: reject an empty path, and a path whose first character is '/', '\' or ':'. Reject a path whose second character is ':', since that is a drive. Reject any component equal to "..", splitting on both separators. Components like "..foo" and "." must pass. Trailing and doubled separators must not break the loop. A test should pin down each of these cases.